The chapter logic is gaining a safeguard: a chapter file that another program wrote since it was loaded or saved is no longer saved over silently. The writer is asked which version to keep, and the other version is kept elsewhere. The fuzz target builds the chapter logic directly, so it has to keep working with this. In the fuzzer only the loop itself writes chapter files, so any such question is a false alarm and should show up as a crash.

Right now the fuzz entry point builds the switcher for each input from the memo editor and the shared BackgroundSync alone. The ChapterSwitcher constructor now also needs something to ask the writer which version to keep, and a store for the version that loses. Both must outlive the switcher, so the harness needs long-lived instances of each. The switcher is rebuilt with emplace for every input, while the store can be made once in LLVMFuzzerInitialize, next to saveSync and the memos, and live until the process ends.

For the chooser I am not reusing a test-style fake that gives a fixed answer. Nothing outside the loop touches the chapter files here, so any question would mean the switcher wrongly believes another program wrote the file. That could happen with rapid saves the fuzzer makes, or with a detection that confuses its own writes. A fixed answer would hide that and then go on to rewrite or reload the editor's text. So the chooser prints "the chapter file changed under the editor" to stderr and aborts. The fuzzer then records a crash that carries the reason.

The kept-versions folder goes under QDir::currentPath() as "kept", the same layout the switcher's unit tests use. I still need to check where the harness's current directory points at that moment, probably the temporary work dir that removeWorkDir cleans up. If it does not point there, kept copies could pile up outside it. Beyond that, the harness check to pin down is simple: running the existing corpus must never reach the abort.